Building a drill from the importance file is wasteful. Every line in the file is turned into its own string, and the drill then keeps only the lines whose levels are selected, at most 1,000 of them. With a large importance file this means many allocations that get thrown away. The drill should get the same lines in the same order, with the same levels, without paying per-line copying for lines it discards.

Right now `ImportanceFile::readAll` calls `readLines(path_)`, which builds a `std::string` for every line. It then parses each line with `parseLine` and copies the text again into an `ImportanceEntry`. An invalid line keeps its whole text with level 0. `DrillFiles::importantLines` filters that list down to the wanted levels and copies the kept strings a third time. I want one read that holds the file's bytes once and records each line as a level plus an offset and size into those bytes. Callers then view a line through a `text()` accessor. `readAll` can be rebuilt on top of this, so its behaviour stays tied to the new reader rather than drifting apart. `importantLines` can erase the unwanted records in place and return the rest. Its callers need updating for the new return type, and that still needs a look.

The line splitting has to match what splitLines does. A CR is stripped only when it sits right before an LF, so a last line without an LF keeps a trailing CR. No empty line is produced after a final LF. For a valid line, the offset comes from `p.text.data() - all.data()`. That only holds if parseLine returns a view into the line it was given, so I should confirm it does. If reading fails, I return early with the status and no lines. A test should compare `readAll` against the old results on files with CRLF endings, a missing final newline, invalid levels and levels above 5.